Startup code that installs the heaps as the process allocator has to know whether a heap's constructor has already run, because heaps can serve allocations before then. It also has to switch a heap into a mode that skips freeing. Today the internal access helper only reports lock state.

THeapAccess is the back door that installation code uses into NH_AHeap. Its LockActive reads lockActive_ directly, and nothing lets a caller ask whether a heap has been constructed. InitNewHeap wants to call DropLock on the default heap in the single-threaded case, but only once that heap is initialized. TStartUp may construct it concurrently with early allocations. So I read initialized_ with an acquire load, which probably pairs with a release store in Construct; I still need to check that store. I also route LockActive through the heap's own LockActive() so the lock state's representation lives in one place.

SetBypass sets kBypassFree in flags_ and stores bypass_ relaxed, probably so hot paths can test one word. The flags_ write is not atomic, so callers probably need to hold the heap lock or run before threads start; that needs a look. Tests should cover these cases: InitNewHeap(0) before construction leaves the lock alone, and after construction it drops it. SetBypass should set both the flag and bypass_.